Recording a capture into a session file is too slow on busy traffic: each record becomes its own row with every field in its own column, so the recording pays one insert per record. I want many records stored together, so that a recording does far fewer inserts and a record can still be found quickly. Nothing the user sees may change. A request must still carry the time until its answer ends, even when the answer arrives after the request is on disk. Files written in today's layout must still open as the same capture, and damaged files must still be refused with a clear error.

Today the writer inserts every record into the `records` table with nineteen bound values. The rowid is the record's serial, and the store reads a record's texts back by that rowid. A request's elapsed time changes after the request exists, because each chunk of its answer extends it. To handle that, the writer holds requests back until the end of a batch and then writes them with their time as it stands. For a request already in an earlier batch, it runs `UPDATE records SET elapsed=? WHERE rowid=?`. The schema comment says the table has no index on purpose, to spare the recording a second insert per record. The main cost is still the one insert per record.

My plan is to pack records many to a row in a `record_packs` table, keyed by the row of the pack's last record and holding `first_row`, `count` and a blob. One seek then finds any record, and a recording makes one insert for hundreds of them. That makes the elapsed update awkward: rewriting a blob in place for every answer chunk would cost more than the old row update. So a later time for a request that is already written goes into a small `record_elapsed` table with INSERT OR REPLACE, and the reader lets that value override the packed one. The recorder packs each record as it arrives, and it remembers where each connection's last request sits so it can patch the time in the pack while the pack is still in memory. I also want packing to read the record's own strings and not copy its fields first. Credential hiding for sent headers moves into the recorder, because it now sees the bytes first.

Serials are not guaranteed to increase, so the recorder assigns a row equal to the serial only when the serial is past the last row, and otherwise uses the last row plus one. Packs must stay strictly ordered for the last_row key to work.

The layout is new, so `user_version` goes up. The "newer" refusal case has to use 3. A file at version 1 is the row-per-record layout and must still read. To test that, I can attach a module that exposes the packs as a `records` table and copy it into an ordinary table with the old columns. Then I drop the pack and elapsed tables, set the version to 1, and rename the copy to `records` over a separate connection. Reading it must give field-for-field the same six records, and the index must report no error.

The refusal tests need new cases, since "drop records" and "direction=7" no longer touch anything. I plan four: a first record with a flag byte no record uses should give "out of range", a blob cut to nine bytes should give "cut short", and a `first_row` of 0 or a `count` of 1<<40 should give "impossible rows". That last case makes sure the reader checks the count against the pack's size before it allocates anything. The paged-view test adds its extra column to `record_packs` now.

The case that needs the most care is an answer arriving after the writer has committed the request, because that is exactly when the time goes through `record_elapsed`. The test sets the tick step to 5 and adds a request header. It then polls `CSessionIndex::CountRecords` until the request is on disk, since the writer commits about every 200 ms; the deadline is generous. After that it adds an answer header and body and stops, then reads the file back. The request's elapsed time should match the in-memory record and be greater than zero.